Message boxes should show the program's name and the fixed questions in the user's language. Today the title on every message box, and the exit and discard questions with their caption, appear only as the built-in source text. They stay that way even when a translation is loaded, while the rest of the window follows it. A teacher using a translated interface gets dialogs whose title bar and question do not match the window. Every message and question from the main window, the editor and the help viewer should carry the translated title and text. No dialog should be left behind.

Right now every call to `m_services.messages().inform`, and every `askYesNo` but the exit prompt, passes `platform::kProgramTitle` as the caption. The main window's exit prompt passes `kExitQuestion` and `kExitCaption` straight through, and the editor does the same with `kDiscardQuestion`. These are fixed constants, so what reaches the dialog is the source string, whatever translator is installed. Messages built inline with `tr()`, such as the folder notice, already translate. The result is a dialog whose body is translated while its title and the fixed questions are not.

The cause is probably that a constant is set once, before any translator is loaded, and is never looked up again. Wrapping the constant in `tr()` where it is defined would not help for the same reason. So I want the title produced by a call that does the lookup each time a dialog opens. The question constants can stay as plain data, but I want them translated at the point of use. That keeps them usable as translation keys and as the values tests compare against. Passing them through one shared translating helper at every call site also keeps the context and the lookup in one place, instead of a separate `tr()` in each window.

This reaches beyond this file. The main window's print path, the page-image saving, the editor's load, paste and discard paths, and the help viewer's failure message all use the old title, and every one must switch, or that dialog keeps the untranslated caption. The help viewer will need the new header included. Whether any other caller of `kProgramTitle` is left still needs a grep. If the constant has to stay for some caller, I should check that nothing still reaches a dialog through it.

The window-title test builds a message box and the exit question and compares `_NET_WM_NAME` with the expected title, so it must call the same title and translate the same constants. With no translator loaded, the title and questions should equal the source text, so existing expectations still hold. A test with a translator installed should pin that the caption and question come out translated.